Band (noise-correlation) factors today come only from frame changes. A window with no frame changes (a single still picture) gets no band measurement at all, so correlated sensor noise in stills is handled as if it were white. A single picture can still be measured on the blocks that are only weakly textured at the plane's noise level, where the picture holds mostly noise. The catch is that fine texture such as gravel or grass mimics correlated noise in the coarser bands. Such one-picture factors should therefore be kept only where the chroma planes show the noise to be correlated. Otherwise the bands should fall back to white.

Right now the band machinery only produces values for a frame change: `temporal_band_values` fills per-block values using `kThirtySecond` and the pair of frames. `measure_band_factors` turns any set of `BandEvidence` into factors per level and orientation, and a band with no blocks takes the finer level's factor. Nothing measures a lone frame. I need a spatial counterpart, `spatial_band_values`. It runs the same `band_values` helper over one frame's blocks, skips blocks with `left_out` set, and takes each coefficient's square with a `kSixteenth` scale. That makes a block's value the mean square of its coefficients. I also need a way to drop blocks that are not weakly textured. `leave_out_band_blocks` walks every band's blocks and writes -1 wherever `all_usable` fails on the given byte mask. -1 is what the measurement already treats as "no block", so `measure_band_factors` can be reused unchanged. I prefer that to a second measurement path.

A one-picture measurement can't be trusted alone, because fine texture raises the coarser bands just as correlated noise does. So `MeasuredBands` gains a `one_picture` flag, and a settling step looks at the chroma planes (index 1 onward). For each one-picture chroma plane that has blocks in both finest H and V bands, I sum those two factors. The noise counts as correlated when the total reaches `kCorrelatedChroma` times two per plane. A one-picture plane keeps its factors only if the noise is correlated and it has blocks in some coarse band (3 to 5). Otherwise it resets to a default `MeasuredBands`. Planes measured on frame changes are left alone. If there are no usable chroma planes, `correlated` is false and every one-picture plane resets.

The caller in the window code must compute spatial values and keep the block detail every time bands are measured. It uses the still path only when there are no temporal values and the certainty is weak or some-weak texture. Tests should check that a noise picture with a textured quarter measures white as about 1 and blurred noise as above 1, using only weakly textured blocks.